The plotter, environment and pen editors each open, place, title and lay out their dialog with their own copy of the same code. Each also turns the dialog's result into a return value separately: OK keeps the edited fields, Cancel gives 0, and anything else passes through. Because of that, a fix to one editor can quietly miss the others. I want all three to share one way of opening and finishing, with no visible change. I also want a test that checks all three at once: where each opens relative to the list click, its size, its title, which labels are justified which way, and that an unusual result comes back unchanged.

Right now goPlotter and goPen work the same way. Each one returns 0 for a null argument, copies the record into a global scratch copy (g_pltTemp, g_pnTemp), and runs sADMDialog->Modal with its own init proc. On result 1 it copies a fixed set of fields back, maps 2 to 0, and returns any other value as is. The init procs also match each other. They call editorPlace at the list's last click (the pen's plus an offset), with the dialog size and a title string index (801 for the plotter, 601 for the pen). Then they load the item table and call editorJustify with a short list of items to left-justify. The environment editor probably follows the same pattern, but I still need to check it. Only the data differs between editors, so the duplication is pure boilerplate.

My plan is to describe each editor with a constant form. The form holds the dialog name, resource, width, height, title index, item table and count, and the left-justified items. A shared editorOpen does place, load and justify from the form. A shared run wraps Modal and the 2→0 mapping. A per-editor keep callback copies back only the fields the editor owns. I considered letting the shared path copy the whole struct on OK, but that would be wrong. The plotter must keep its capability bits and environments, and the pen must keep its limits, steps and defaults. So the copy-back has to stay specific to each editor. The click offsets also stay in each init proc, because each one reads a different PluginGlobals point.

Some edge cases need care. The null-pointer early return has to survive inside the shared edit path. goPen fills its item rows before opening the dialog, and it used to set g_pnTemp before that loop. I need to confirm the loop doesn't read the scratch copy, or make the shared path copy first. If loadDialogItems fails, the init must still return kNoErr, as it does today. The environment editor's source needs the same conversion, and the shared declarations need a header.

The test should drive all three editors through one table. It sets each list's click point to 300,200 and queues a driver. The driver records the dialog bounds, the title and the justify of one label that must be right-justified and, where one exists, one that must be left-justified. Then it ends the modal with 7. Expected origins are the click for the plotter, −117,−50 for the environment and −117,−92 for the pen. Expected sizes are 448×301, 235×101 and 235×185, with titles "Plotter", "Environment" and "Pen". The environment has no left-justified label to check.

The 7 also shows that a result other than OK or Cancel passes straight through the shared mapping. The plotter helper frees its copied plotter afterwards. Each helper starts from the default copy obtained with a null source.